The settings window receives its link to the rest of the app as a struct of optional callbacks. Every caller has to check whether a callback is set, and a forgotten one fails silently. The window and its pages should instead depend on a complete, always-present interface that the app shell implements.

Today SettingsWindowController holds a SettingsServices& and calls m_services.showAsRegularApp only after checking that it is set. CaptureSizeTags::add returns early when askNewCaptureSize is empty. AppShell fills the struct with lambdas in settingsServices() and keeps a copy in m_settingsServices. The benchmark wires up only history and updateStatus and leaves every other callback empty. Because each callback is a std::function that may be unset, every use site needs its own guard, and a missing hookup only shows up as a button that quietly does nothing. I'm replacing the struct with an abstract SettingsHost class whose methods are all pure virtual. Then the compiler makes every implementer supply all of them, and callers like show() and add() can call straight through without checks.

The controller's accessor changes from services() to host(), and every page that used services() probably needs the same update. The benchmark gets a small Shell subclass with empty or default answers and a HotkeyCenter backed by FakeHotkeyGrabber. Its history access becomes historyFolder() returning a path, in place of a HistoryStore&. AppShell drops the lambda builder and probably implements the interface itself. While I'm in CaptureSizeTags I'll also switch its subscription to the observe() helper on setting::captureSizesDidChange. A test should check that show() always reaches the host's showAsRegularApp. It should also check that the capture-size add button always asks the host and adds the size it returns, as long as the tags widget still exists.